The sources are hand-formatted and drift from the project's formatting rules. Trailing comments are padded into columns with runs of spaces, long declarations are wrapped by hand, include blocks mix Qt and standard headers or are out of order, and short functions and switch cases are laid out differently from file to file. Running the formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

Right now this journal header pads its trailing comments into aligned columns. The fields of TEmuJournalEntry and TEmuJournalFilter and the mark() declaration all do this. The private record() declaration is wrapped by hand after its value parameter, and the Qt include sits in the same block as deque and mutex. The neighbouring sources follow the same loose style: multi-line switch cases with the return on a separate line, one-line functions spread over braces, includes not sorted, empty bodies written as {}. None of this is wrong, but it is not what the formatter emits, so every touch of these files picks up noise.

I will not hand-tune each file. I will apply the formatter across the sources and accept its output as it is. That keeps the result reproducible and makes sure the declaration and definition of TEmuJournal::record wrap the same way. The cost is that the column alignment of comments goes away and each comment is set one space after its code, which I accept. Brace initialisers become member {} and empty bodies become { }, and that is also fine.

The one part that needs care is include reordering. In the test file the Errors header moves ahead of the Fendrix header, and gtest joins the standard-library block. If any header quietly depended on being included after another, that would surface as a build failure. So I need to build everything and probably check that the moved headers are self-contained. Otherwise nothing semantic changes: no signatures, defaults or values differ. For tests, the existing suite should pass unchanged. The real pin is that running the formatter again over these files gives no further edits, ideally enforced by a format check if the build has one.